The Calculate menu in the main window is greyed out, so nobody can choose the time at which the processes shown in the parameter editor are calculated. Users need "At Time..." to work: it should ask for a time from the driver file, prefilled with the current value, and keep it. Cancelling must leave everything as it was. "Steady State..." should stay unavailable, because no steady-state calculation exists. After a new time is accepted, the existing output should count as stale and the displayed data should reload.

Right now the constructor disables MICalculate itself, the whole menu. The comment explains why: re-enabling the window after a run must not bring the menu back. Neither MICalTime nor MICalcSS is connected to anything, so even an enabled menu would do nothing. The real gap is that no handler exists. The only item without a real feature behind it is Steady State, so that is the item to disable, not the whole menu. Disabling MICalcSS directly is enough, because it is an action inside the menu and not the menu action. I expect the existing re-enabling logic to leave it alone for that reason, but UpdateMainForm still needs a check to confirm that.

The handler turns the current CalcTime into text with numforms::General at 15 digits. It then asks for a value through platform::Current().Input, titled "Steady State Time". If the user cancels, it returns at once and nothing changes. On OK, it parses the text with StrToFloat and sets OutputReady to false, since any earlier output was computed at the old time. It also sets FmDisplayData->NeedsReload and calls UpdateMainForm. I connect MICalTime through Guarded like the other actions, so a parse failure on bad input probably surfaces through the same error path and does not crash. RunReady is left untouched, because changing the time does not change the model inputs. The header needs a MICalTimeClick declaration.

The startup test that expects the Calculate menu to be disabled has to flip. It should pin down that the menu action and MICalTime are enabled and MICalcSS is disabled.